The descent benchmark only measures time windows at small or fixed sizes. It does not show how the fast scan behaves as the number of locations grows. We want a benchmark that builds time-window instances from 200 up to 2000 locations, with one window per location or up to a few. Optionally it adds working hours. It should report throughput and counters for each size, so that we can see where the fast scan stops keeping up.

The instance builders here, such as windowed_instance and several_windows_instance, fix their window layout. several_windows_instance spreads windows over a plan of n/12 + 4 days. None of them lets the caller choose how many windows a location gets. They all go through with_windows with a seeded mt19937_64 and a lambda that makes one location's TimeWindows. I follow the same pattern for a new builder, scale_instance(n, seed, most_windows, hours). Its lambda draws between 1 and most_windows day indices in [0, n/12] and sorts them. It drops duplicates, so the windows land on distinct days in increasing order. Each window starts between 08:00 and 15:00 from a fixed 2025-01-01 UTC epoch and lasts one to four hours.

Because duplicates are removed, a location may end up with fewer windows than it drew, but never with none, since at least one day is picked. The declaration and its comment go into the header, and the bench gains a scale mode that calls the builder. A test should check a fixed seed: every window lies inside 08:00 to 19:00 of its day, windows are sorted, and no two fall on the same day.